Today `lumo create PATH --size 1M` fails unless `--max-packet` is also given. The default largest packet is a fixed 16M, and a ring smaller than that plus its record overhead cannot hold it, so creation is refused with the "largest packet must lie between…" error. Small lumos should just work. When `--max-packet` is left out, the largest packet should be 16M or the largest packet the size can actually hold, whichever is smaller. `info` should report that value, and a packet of that size should go in under the longest source name. An explicit `--max-packet` the size cannot hold should still be refused, and the usage text should describe the new default.

Right now CreateOptions::maxPacket starts at kDefaultMaxPacket. checkCreateOptions rejects any value where maxRecordBytes(maxPacket) exceeds alignUp(capacity). So a default 16M packet in a 1M or 64K ring throws, even though the user never asked for 16M. The fix is to tell "not given" apart from "given". I'll make maxPacket a std::optional and work out the default from the capacity. Just lowering the constant would shrink large lumos for no reason. Silently clamping an explicit value in checkCreateOptions would hide a real user mistake, which the test has to keep refused.

The default belongs in a free function, defaultMaxPacket(capacity), declared next to CreateOptions. It takes the aligned ring size, subtracts sizeof(RecordHead) plus kMaxSrcnameChars plus kMaxProgramChars, and returns the minimum of that, kDefaultMaxPacket and kMaxPacketLimit. If the ring is no bigger than the overhead, the result is 0 rather than an underflow. checkCreateOptions then rejects that 0 as out of range, which gives a clear error. Both checkCreateOptions and newHeader use value_or(defaultMaxPacket(o.capacity)), so the validated value and the stored value cannot drift apart. I should check that this overhead matches what maxRecordBytes really counts, including any padding. If it doesn't, the default could fail validation, and that is exactly what the test exercises. The CLI argument parsing probably needs a look too, to leave the optional empty when the flag is absent. The synopsis text also changes.

The test should cover several cases. At 1M and 64K the default is the size minus 32+63+63. At 17M the default stays at 16M. An explicit value exactly at the limit is accepted. One byte over is refused, and so is 2M in a 1M lumo. In each accepted case `info` must print "largest packet N bytes". Where N is below 16M, a put of exactly N bytes under a 63-character source name must succeed and return id 0.